When `Value::as<T>()` is called with a type it does not support, such as a map, a struct or `float`, the compile error surfaces deep inside the vector-conversion helper and is hard to read. Unsupported types should be rejected at the call with a clear message saying which types `as<T>()` accepts.

Today `as<T>()` is an if-constexpr chain. It handles the JSON kinds and integers (through `exact_cast`) and sends everything else to `as_vector(static_cast<T*>(nullptr))`. That final else is a catch-all. Any T that matches none of the earlier branches tries overload resolution on `as_vector`, and the resulting error names the helper and its candidate overloads, not the user's mistake. I want the final branch to assert that T really is a `std::vector` before it makes that call.

I'll add a small `detail::is_vector` trait, specialized for `std::vector<T, A>` so that custom allocators still count. I'll use it in a `static_assert` whose message lists what is accepted. A trait plus an assert is simpler than SFINAE on the whole member, and it keeps the existing dispatch unchanged. The assert sits inside a discarded branch, so it fires only for types that actually reach it. A compile-fail check on something like `as<std::map<...>>()` would pin this down, and the vector cases should still compile.